The game's shared state is a flat spread of loose globals: minimise and pause flags, spawn timer, camera position, current screen, button latch. This makes it hard to see what belongs together and hard to reset cleanly. Group related state so pause-related and general game fields live together. Behaviour must not change, and the existing tests must keep passing.

Right now the pause bookkeeping is spread over loose gamestate globals: MinimizedInGame, Pausing, PauseStart and PausedTotal. General game state sits the same way in CameraX, SpawnTimer, GameScreen and LeftButtonLatch. StartRound resets the pause ones one at a time, and it is easy to miss one. I'm gathering the pause fields into one Pause grouping and the general ones into Game, following the existing Round grouping, rather than inventing a different pattern. Every reader and writer has to move over: Entity::update and draw, TimedSpawn, MaybePerchRaven, StartRound, AccountPause, EndPause, TestRoundEnd and the window-procedure tests. App-level flags probably go into a similar shell grouping at the same time.

In this entity test, only the spelling of the minimise flag changes. The behaviour it pins down stays as it is. While minimised, Step freezes x, timer and frame, but lastUpdateMs still follows Ticks. After unminimising, only the last 100 ms of movement counts.